When a host sends a lot of output at once, the terminal falls behind. Each socket notification reads only one buffer's worth and hands it on, then control goes back to the message loop. Bulk output should be taken in and shown much faster, with the screen still correct at the end.

Right now ServiceSocket does one Receive of up to kReceiveSize bytes per read notification, passes it to TelnetReceive, and clears readFlag_. When the host keeps the pipe full, that means one trip through the message loop per 512 bytes. Each trip costs far more than the read itself, and on top of that the surface draws immediately for every chunk. I want to keep reading while the reads come back full. A read that returns fewer than kReceiveSize bytes means the data is drained, so I stop there. I also cap the loop at kReadsPerService full reads so the message loop still runs regularly. The loop has to stop if socket_ goes away, because TelnetReceive can lead to the connection closing partway through. readFlag_ is cleared before the loop.

Reading more per step only pays off if drawing is combined too. The caller therefore wraps the step in a surface batch that collects damage and row moves and draws them at the end, or sooner when another block's move comes first. A test should check that a run of full buffers is consumed within one step, up to the cap. It should also check that a short read ends the loop, and that a socket closing mid-loop stops further Receive calls.